Two problems come up when programming a Norix radio. A write can begin even though its records (backup, program report) cannot be saved afterwards, so the radio ends up changed with no record of the change. Also, the verification read after the power cycle accepts whatever radio is on the cable. If a different radio was given the same target in the same second, it passes the comparisons. Writes should be refused while the radio is still untouched, and verification should fail when the radio is not the one that was written.

Today writeCompanyConfiguration builds the target and goes straight to programZP5K or programKi. Whether the records can be written is only discovered later, when the report is saved in verifyCompanyWrite, and by then blocks are on the radio. I want the check before the write function runs, and I'll call checkRoomForRecords with `before`, the port and the context right after the target is built. That way nothing has been sent yet when it fails. I'm keeping this a pre-check rather than a rollback, because blocks already written stay written and cannot be undone. The header doc must now list the check and its file errors among what the function throws.

verifyCompanyWrite reads the radio and goes directly to verifyReadBack. The target comes from buildCompanyTarget using the wall clock, so two radios programmed in the same second probably produce matching bytes, and a swapped radio would verify. I'll compare after.radioIdentity with pending.before.radioIdentity before any channel checks and throw NorixSerialError::differentRadio naming both identities. It is a wrongModel kind, and its text says the radio was read and backed up but not changed.

Tests should cover three things. A full records location must stop the write with no blocks sent. A verify against another identity must give differentRadio, not readBackMismatch. The matching-identity path must still reach the report.